The main-window tests check the load-time tool tips twice: once in a dedicated data-driven test and again wherever every other text of the window is verified. When a tip's wording changes, both places have to be edited, and the dedicated test also mixes two concerns, tips and the captions the load step writes into heading labels. I want that test to cover only the heading captions the load step leaves behind: period numbers, group headings, the 8B bracket and the property-name labels. Tool tips should be verified in one place only, so each text has a single source of truth.

Today `toolTipsSetAtLoad` is fed rows with three columns: a child name, the expected tool tip and an optional label caption. For each row it builds the window, looks the control up through `child`, compares `toolTip()`, and, when the caption is not empty, casts the control to `QLabel` and compares its text. Two rows, "mass box" and "pauling box", name `txtValor` boxes rather than labels, so they have no caption. They exist only to pin the tool tip, including the box whose tip differs from its caption's by a trailing space. The long mass tip lives here as a local string literal.

The need is duplication. The tool tips are, as I understand the current suite, also checked alongside every other window text, so this test repeats that work and keeps a second copy of strings such as the mass note and "Escala de Linus Pauling ". Any wording fix then means editing two tables. What this test adds that is not checked elsewhere is the captions: the load step writes "5" into `lblPeriodo(4)`, "3A" into `lblfamilia(30)`, "12" into `lblfamilia(11)`, the 8B heading and the bracket text, and the property names into the `lblNome` labels. So I am narrowing it to that purpose and renaming it `headingCaptionsAtLoad`, with the declaration in the class updated to match.

The rework is small. The tool tip column goes, and so does the mass tip string. The two `txtValor` rows go too, because they carried no caption and only existed for their tips. Every remaining row names a label, so the emptiness test and the `qobject_cast` are no longer needed. I fetch the child as a `QLabel` directly and compare its text. Because that lookup is typed, a row that names something other than a label should fail loudly rather than quietly skip the comparison. I still need to confirm that `child` takes a widget type in the form `child<QLabel>` and behaves sensibly when the name or type does not match. If it does not, I will extend it.

Before removing anything I need to confirm that the general text check really covers each tip dropped here: the "Períodos" and "Grupos" tips on the heading labels, "Nº de oxidação" on `lblNome(1)`, the mass tip on both `lblNome(2)` and `txtValor(2)`, and the Pauling tips on `lblNome(13)` and on `txtValor(13)` with its trailing space. That trailing space is the subtle one. If the wider check trims text or skips text boxes, this change would lose coverage, so I will look at that first. The comment above the data function will say where the tips are checked now.

What the narrowed test should pin down is exactly the captions after load, character for character. That includes the bracket row with its diacritic-filled string, where an encoding or padding slip would show, and the distinction between the wide heading "8B" and the bracket label beside it. The row names stay as they are, so failures still read clearly in the test output.